When the engine closes a rack that does not answer, such as a managed rack stuck at "Connecting...", and opens it again at once, the window's selection should not jump to another rack. It should wait for the same rack to come back and show it again. Otherwise the user loses their place every time a slow rack is reopened. This has to hold over repeated close-and-reopen rounds and once the rack's preamps finally arrive.

A removal report for the selected rack followed right away by a list that contains it again is, to the window, a vanished device and then a new one. The selection probably follows the removal and falls on some other row, so the user is moved off rack B even though B never really left. I want the selection keyed to the rack's identity, its name in the list, rather than to the cDTDevice object or the row index. The object is rebuilt when the rack returns, and the index points at a different rack while B is absent. While the selected rack is missing, the window should hold that choice and not pick a replacement. When a rack with the same name reappears, it should become selected again, with selectedDevice pointing at the new object.

The test I'm writing pins this down using racks A and B with B not ready. I select B, then three times over I remove B and feed the same two racks again. Each round I check that the selected name is still B, that currentRow is 1, that selectedDevice is device("B"), and that statusText reads "Connecting...". Three rounds catch a selection that only survives the first reopen. A last report with B ready must leave the selection on B and bring up its 4 panels, so that a report repeating the list does not move anything. Whether the QML side or the model needs the change is something I still need to check.